The shell classes in the geometry layer cannot be built or used without the interaction layer. YShell and its subclasses declare ray-select picking entry points, and their bodies live in the pointer-pick code. Drawing is tied to the render code in the same way. So geometry depends on the layers that sit above it, and any tool that only wants shells has to pull in picking and rendering. The geometry classes should know nothing of ray selection. Picking and collision results must stay exactly the same for every shell kind, including grids, polylines, point sets and NURBS shells.

Today YShell::Do(YRaySelectTraversal&) and the virtual IntersectFaces are defined in this pick file. YShell::Do routes mode 3 and above to Collide, exactTest 0 to a box pick, and everything else to PickFaces. YShellI overrides IntersectFaces to test vertex-record faces. YMesh overrides it to build its face list first when it has none. YPolyline, YPolylineI and YPoints override Do to call PickOutline, which returns 0 in modes 2 and up and otherwise picks only the box. YShell::ClassifyVolume, which is pure geometry, is defined here too. Because of all this, the shell header has to name YRaySelectTraversal, YRay and YRayHit, so geometry cannot stand alone.

The hierarchy already carries a generic slot, Do(YPathTraversal&). My plan is for YShell to answer that slot by handing off to a picker interface that the geometry kernel owns, reached through ShellPicker(). This file then supplies the ray-select implementation and registers it at static initialisation through SetShellPicker. The drawing side gets the same treatment with a drawer: the render slot asks ShellDrawer(). I could keep the per-class virtual overrides and just move their bodies elsewhere, but the overrides still need ray-select types in their signatures. So I am replacing that subclass dispatch with a plain description of the face list. Each subclass reports a ShellForm through Form(), and the picker switches on it.

Inside the picker I check path.IsA(YRaySelectTraversal::classType) and return 0 for any other traversal. The polyline, record-polyline and point forms go to PickOutline. The rest keep the old order: collision, then the box-only test, then PickFaces. A free IntersectFaces(shell, …) takes over from the virtuals. Record faces use the record flag true, and so do record polylines, which I read as matching a YPolylineI that probably derived from YShellI. Grid shells cast to YMesh and call MakeFaces(true) and Update() when the mesh has no faces. The same list fallback as before applies: use the mesh's own faces when the caller passes them or passes an empty list. All other forms take the plain path. NURBS shells get PickNurbs, which calls TessellateForPick and then picks the result as an ordinary shell. I still need to check that this matches how they were picked before.

Several other pieces have to change alongside. The shell header drops the ray-select forward declarations and the IntersectFaces declaration, and it declares the form enum and Form(). YShellI, YMesh, YPolyline, YPolylineI and YPoints each need a Form() override. Otherwise a YMesh would never reach the kGrid case, and polylines would go through face picking. ClassifyVolume and the bounding-box slot move into the shell's own source file. YNurbsShell needs TessellateForPick. The render code becomes a renderer that takes the shell as a parameter.

The risky edge is registration. If nothing registers a picker, YShell::Do quietly returns 0, and picking simply stops with no error. A namespace-scope `registered` flag only runs if this object file is actually linked. With a static library it could be dropped, so the build setup probably needs a look. Submesh shells go through the free IntersectFaces using their own Form(). Those pieces are probably plain shells, but I should check. The static_cast to YMesh is only correct if every shell reporting kGrid really is a YMesh.

Tests should check that a pick through the new slot gives the same hits as before for each form. That covers a mesh with no stored faces, a YShellI, and a polyline: a box hit in modes 0 and 1, nothing in mode 2 or higher. Collision in modes 3 and 4 should be unchanged, and so should the face-numbering remap for split shells. A path traversal that is not a ray select should return 0. A NURBS shell should be tessellated before its faces are tested.